The first-run marker is tested on its own, but nothing checks what a user actually sees. On the very first start the help's contents page should open once, and on later starts against the same data directory it should not open at all. Without a test of the whole start-up path, a regression there could slip through, showing the help every time or never.

The FirstRun test calls First_Run_Marker directly. It checks that the first call returns true and writes Data2.txt containing "0010" with CRLF, and that a second call returns false. That covers the marker but not whether start-up acts on it. The behaviour users notice is the help opening, so I want to drive Form_Load from core/startup.h twice against one fresh directory. Each run gets its own Game and its own Recording_Screens from the shared test support header, which is probably a fake screens object that logs what start-up asks it to show. Then I count "help 1" entries in each log: exactly one for the first start, none for the second. I use std::count, hence the algorithm include.

I use a separate directory, "first_start", so the marker written earlier in the test cannot leak into this part. I assert that Form_Load succeeds so that a failed load cannot pass as "no help". Counting exactly one, instead of just "present", also catches a help page opened twice. I keep this in the existing test and rename it to say what it now covers, rather than adding a new test.